The offset field in the main dialog is a plain text field with a separate, home-made pair of arrows beside it. Stepping is handled by hand, and it does not feel like a normal spin box. I want the field to be a real spin control from the toolkit. It should hold 0 to 255. Its arrows and the Up and Down keys should step the way the platform's do. It should read whatever was typed exactly as the commands read an offset, not by GTK's own looser parsing. The tests should exercise that control the way a user does.

Today the tests drive a separate arrow widget, IDC_OFFSET_ARROWS. Scroll() builds a wxScrollEvent and pushes it through that widget's handler. ClickArrow() fakes a left press and release near the top or bottom of its client area. A further test sends WXK_UP and WXK_DOWN to the text field, because the dialog maps those keys onto the arrows itself. Another test checks that scroll codes other than a line step, such as CHANGED, THUMBTRACK and PAGEUP, only clamp m_nOffset and leave "300" in the field. All of this exists because the arrows are our own widget wired to the field by hand. With a wxSpinCtrl on IDC_OFFSET, the arrows, the keys and the repeat on a held button belong to GTK. The dialog loses its scroll handler and the kill-focus event for the offset, and this file loses its include of arrow_pair.h.

So the test has to step the way GTK steps. Both the spin button's arrows and its Up and Down keys end up emitting "change-value" with GTK_SCROLL_STEP_UP or GTK_SCROLL_STEP_DOWN. GTK reads the entry's text through "input" and then steps. Emitting that signal on the control's handle from a small Step(bool) helper covers the mouse and the keys at once. That makes the separate key test redundant, and I drop it. I add the gtk, wx/spinctrl and tuple includes. The range test also asserts, through wxDynamicCast, that IDC_OFFSET really is a wxSpinCtrl with GetMin() 0 and GetMax() 255. That pins down that the control, not some leftover path, enforces the bounds.

The harder part is reading the text. I could simply let GTK parse it in numeric mode, but then "12abc" reads as 12 and "1e2" as 100. The commands read the offset as an unsigned number or else 0. The dialog therefore turns numeric mode off and connects its own "input" handler after the toolkit's, built on ReadUnsignedNumber. The handler casts the result to a 32-bit signed value, so anything from 2^31 up comes out negative and the control holds it at 0. That matches what leaving the field does.

That behaviour is what the second test should pin down, as a table of typed text, direction and expected result. "300" stepped down gives 254 and stepped up gives 255, because the step starts from the clamped value. This replaces the old rule that a step up from 300 changed only m_nOffset and left "300" on screen. "abc", "12abc", "1e2" and "-5" all read as 0, so a step up shows 1. " 17 " steps to 18, which means surrounding spaces must be accepted. "2147483648" is held at 0 and also steps up to 1. For each case I check the shown text and that m_nOffset equals its integer value. Comparing both confirms that the text-changed handler still keeps the dialog's member in step with what the control writes. I tag each failure with the typed string so a broken row is easy to find.

The range test keeps its shape but uses Step. From 254 it goes up to 255 and stays at 255. From 1 it goes down to 0 and stays at 0, then goes back up to 1. The old comment about the down arrow still reaching the dialog at 0 goes away, since GTK handles that end now.

Elsewhere, the layout builder no longer knows an arrow-pair kind, and its tests drop that include too. Whether every reference to IDC_OFFSET_ARROWS in the resource table and the layout code is gone still needs a look.